The peer-archive listing test does not cover two real-world layouts. One is an Info-ZIP archive written in streaming form, with sizes and CRCs in trailing descriptors. The other is a self-extractor whose recorded offsets ignore the stub in front of it. The test also never checks whether the entries actually test good, only that they list. We want both layouts listed as the peers list them, and every archive's integrity verdict pinned.

Today the loop in ListsEveryPeerArchiveAsThePeerDoes reads each fixture and compares its listing to the matching .lst file. It expects ImproperZip to be true only for bad_extra_length.zip. I am adding infozip_streamed.zip and sfx_unadjusted.exe to the names. The unadjusted self-extractor can only be read by shifting every offset past the stub, so the reader is not reading it as written. ImproperZip should therefore be true for it as well as for the repaired directory. I am widening that condition rather than adding a separate case, and the comment has to say why each one counts as improper.

Listing alone says nothing about whether data is reachable at the corrected offsets, or whether the descriptors are honoured. So I am also calling CheckArchive on every fixture. I set a password first, because sevenzip_aes256.zip is encrypted and I expect "secret" opens it. Every entry should test good. The exception is bad_extra_length.zip: its directory needed a repair, and I expect that to keep CheckArchive from reporting the archive as good as a whole, even though its entries are sound. The two new fixtures and their .lst files have to exist under the zip fixtures.